The video decoder gives no sign when damaged frame data makes it stop partway through a plane. The rest of that plane silently keeps stale pixels. Callers need to be told which planes were abandoned. Tests, players and tools can then tell a clean decode from a partial one.

Today the test helper's Decode in the Decoder struct returns void. It clears the mask, picks the other picture as the reference, and calls DecodeFrameVideo. The library function already decodes each plane with DecodePlane and can tell when a plane hits a fault, but it throws that away. So a test can only infer damage by comparing pixels, and the guard check only tells whether memory stayed in bounds. The checked entry point now reports a bitmask of abandoned planes. I'm switching this helper to call it and return that value unchanged, so tests can assert on it directly. This is better than probing pixels.

The same wiring goes into the other picture decoder, where a frame that does not split returns 0, and into the movie path. There, abandonedPlanes should be reset when no frame is decoded. Tests should pin these cases. Intact data returns 0. Truncated data sets the expected luma or chroma bit. Alpha without kFlagDecodeAlpha, chroma under kFlagGrayscale, and mismatched sizes all count as nothing abandoned. The written picture must still match the unchecked decoder's output.